When the HTML editor applies many edits at once, such as indenting or commenting every line of a large page, each piece becomes its own storage edit when the change is undone or redone. Every piece is then recoloured and re-read on its own, so undo and redo of a whole-page edit get very slow. The edits should stay one undo step, and undoing or redoing them should be one edit of the text, as applying them is.

Right now `KELHTMLView::applyEdits` sorts the edits and copies them into a `QList<Range>` and a `QStringList`. It approves them with `shouldChangeTextInRanges`, which registers one undo per piece, last first. It then replaces them last first inside `beginEditing`/`endEditing`, sets the action name, clips the selection to the new length and calls `didChangeText()`. The forward edit is batched, but the undo is not. It replays as many separate replacements, and each one is an edit of its own, so each is recoloured and re-read alone. The text view now offers a batch `replaceWithUndo` that takes a `TextReplacements` and a selection. It approves all or none, applies everything as one storage edit, and registers a single inverse that redoes through the same path. So I build a `TextReplacements` from the sorted edits and hand it over. I don't keep my own loop and only swap the undo registration, because the approval, application, selection and notification would then live in two places.

The `TextReplacements` keeps the texts end to end in one string, so a line-per-edit change over a whole page holds no string per line. An empty batch must return early, which it does not do today when `ranges` is empty. A refusal must leave the text and the action name untouched, so `setActionName` runs only after success. I still need to check that the batch call clips `selectionAfter` to the new length, as my code does now, and that it calls `didChangeText()`. Since it does not scroll, that matches the old behaviour. A test should apply several edits, then undo and redo. It should check that each direction restores the exact text in one storage edit, that it is one undo step named by `actionName`, and that a refused edit changes nothing.